The +WS46 parsers only accept answers that begin with "+WS46: ". TS 27.007 gives the read and test answers bare, as in "22" or "(12,22,25)", and conforming cards send them that way, so their radio-system setting cannot be read. Both forms should be accepted. There is also no way to read a maker's ^SYSCFG answer, which network-selection support needs, including its roaming field.

Today parseWs46 and parseWs46Test both call fieldsAfter(line, "+WS46:"). That helper probably fails when the prefix is missing, so a bare "22" is rejected even though it is the standard form. I'll add a small local helper, ws46Fields. It uses fieldsAfter when hasPrefix finds "+WS46:" and otherwise falls back to splitFields on the whole line. Both parsers then share it, and their existing checks stay in place: exactly one non-negative integer for the query, a non-empty list for the test form. So bare junk such as "OK?" is still rejected, and "+WS46: (12,22,25)" still fails as a query. I'm not loosening fieldsAfter itself, because other answers depend on their prefix being required.

parseSyscfg takes the fields after "^SYSCFG:" and needs exactly five. Mode, order and domain are read as integers. Band stays text because it is a hex mask. Roam must be 0 to 2. The output is written only on success. The header needs a Syscfg struct with defaulted equality so tests can compare it. The simulator gets quirks for prefixed and missing +WS46, plus ^SYSCFG handlers.

The tests should pin down:
- bare and prefixed values for both WS46 forms
- a prefix with no blank after it
- roam 2 accepted and 7 rejected
- a four-field answer rejected
- an unrelated answer rejected
- the output left untouched on failure